A job's sheets are already drawn as they should print, but the queue's own defaults (landscape, fit-to-page scaling, several pages a sheet) can still turn, rescale or gather them. Jobs should state their orientation, no scaling and one page a sheet explicitly, so that print-outs match what was drawn.

Right now job_options sends copies, clamped to at least 1, plus every option of the resolved settings except media, which the print system adds from the media entry. Nothing says how the sheets should be oriented, scaled or laid out. A queue whose defaults ask for landscape, scaling or number-up would apply them on top of pages we have already rendered at the paper's size. The remedy is to always send orientation-requested, print-scaling none and number-up 1. Orientation uses IPP's values: 4 for landscape, 3 for portrait. Landscape applies only when the settings carry the orientation field and it is kOrientLandscape; anything else falls back to portrait. These go in just after copies, ahead of the settings' options. The header comment needs to say this.

In the unit test, I make the facts default to landscape, then check that both orientations map to "3" and "4" and that scaling and number-up are always present. The integration tests need a second queue, velno-test-defaults, that runs CUPS's pdftopdf and has defaults that would alter every sheet. To support it, the output, expect_box and expect_sizes helpers take the queue as a parameter, and print() clears the output of the job's own queue. I also need a fitted-A4 box for comparison, since the default queue scales pages to fit.